A vary line with a long range is written out in full before anything checks whether it can be used. "vary 2.N = 1..1000000 together" after a two-value vary builds a million values only to be refused for the mismatch, and a plain range that pushes the experiment past the run limit is likewise built first and refused afterwards. Fuzzing turned this up. Such ranges should be refused before their values are produced, with a clear message, while the run-count and together rules that users already see stay the same.

Today readValues takes a range "a..b by s", refuses it only when the span reaches a million values ("the range holds more than a million values"), and otherwise pushes every value into the vector. The other checks come later. readVary compares the size of a together line with the vary before it only after the values exist. parseExperiment checks runCount(e) against maxRuns only after readVary returns. So up to a million strings are built for a line that is about to be refused. That is wasted time and memory, and it is what fuzzing hit.

The fix is to tell readValues the most values it may produce, plus the message to give when the range would exceed that. It checks the count right after computing it and before the loop that writes values. readVary works out the bound. For a together line it is the leader's value count, because together does not multiply runs. The new message names the leader and its line and says this line has more values. A shorter together range still reaches the existing mismatch message. For an ordinary vary the bound is the run cap divided by runCount(e), where the cap is maxRuns, or the existing MostRuns cap under force. Integer division is exact here: a count at or below the quotient keeps count times runs within the cap, and one above it overshoots. When not forced, the message matches the one parseExperiment already gives, "more than N runs; give --force to run them all". Forced, it reads "more than a million runs". readVary therefore needs force and maxRuns, and its one call site has to pass them.

I could instead check the limits after building, or only in parseExperiment, but that is the current behaviour. Capping the span lower would not respect the actual run budget. Lists are left to the existing later checks. Their size is bounded by the text itself, so writing them out costs nothing unusual. The post-readVary run check in parseExperiment stays as a backstop. I should still make sure runCount(e) cannot be zero here, probably because every accepted vary has at least one value.

Tests should pin down the exact messages. One is a million-value together range after a two-value vary. Another is a range like 2..602640 after a two-value vary, which must give the run-limit message. The old size-mismatch case needs a list of three values, since a 1..3 range would now trip the new message first.